When a batch run is stopped partway, for example by pixmora-resize being asked to quit, the caller is told that the current file stopped only after the worker threads have finished and given back their memory. With a large picture that can mean waiting on hundreds of megabytes of decode buffers before the process can exit. The caller should hear of the stop, with the file reported as stopped, while that file is still in hand. Releasing the memory and ending the threads can come afterwards, so the command-line tool can end at once.

The batch driver asks shouldStop at points selected by asksStopWhileLoading and asksStopWhileWorking, and reports each file through fileDone. As far as I can tell, when a stop is seen it probably winds down the lanes first: it joins the threads and lets the shared decode budget go, and only then calls fileDone with Stopped. For the GUI that order hardly matters. For pixmora-resize, which wants to end the process as soon as it learns of the stop, it means waiting on threads that are still holding a large decode. The fix is an ordering change. On a stop I report the current file as Stopped straight away, while its share of SharedDecodeBudget is still taken, and then do the joining and releasing. I don't want to detach threads or skip the release. The budget must still be back at zero by the time RunBatch returns for callers that keep running, and the GUI is one of them.

The test should cover both stop points: a stop asked during loading and one asked during working. I can make the timing deterministic by having shouldStop wait until SharedDecodeBudget::TakenBytes() reaches the large file's share, kLargeSide squared times three. A ten-second cap keeps a broken run from hanging. Inside fileDone I record TakenBytes, and I return false so the run does not go on.

The test then pins down five things. fileDone is called exactly once, so the small second file is never reported. The status is Stopped. The recorded budget is at least the share, which shows the lane had not been let go yet. The budget is zero after RunBatch returns. The output folder is empty. The pixmora-resize side of ending the process at that moment probably needs a separate look.